When a tooth is chosen while the sensor is still reading out the previous frame, the device status line shows "waiting for exposure". The coordinator holds the arming back until that frame is filed, so the sensor cannot take an exposure yet. This happens, for example, after switching to the next patient mid-readout. Users are misled into exposing too early. The line should say the previous image is still being read and the sensor is not ready. The normal prompt should return once the arming is actually made.

Right now the hint task copies toothChosen, uploading and exposing into a DeviceHintTurn and runs it. With a tooth chosen and the sensor connected, it falls through to the "waiting for exposure" prompt. Nothing in Reading knows that the coordinator answered the arming with ExposureLedger::Arming::FrameInFlight. So the prompt appears even though no exposure can be taken. I'll connect DeviceControl::arming_answered to a new Reading slot and keep an arming_waits atomic, true only for FrameInFlight. The hint task passes it into the turn, and DeviceHintTurn::run shows previousImageText instead of the prompt. It also wins over uploading, but only when a tooth is chosen, because "choose a tooth" still comes first. I prefer this to guessing from the exposing or uploading flags, because only the coordinator knows whether it is holding the arming back.

A hint computed just before the answer could overwrite the new state. So the slot bumps the status epoch through onArmingAnswer, and it sets the label directly when waiting with a tooth chosen. The flag must also clear on disarm effects and in device_error_slot, or a stale "not ready" would stick. Tests should pin down three things. First, the turn text when waiting, with and without uploading. Second, the prompt returning once the flag clears. Third, an end-to-end XV run where a tooth is chosen for the next patient mid-readout: at hand-over the status shows previousImageText, the first image is filed to the first patient only, and the next answer is Allowed.